The live show frame reaches into the music player's internals to learn where the song stands. It loads playChunk with acquire, works out the chunk for a byte position, and indexes the player's snapshots itself. The app layer should get the song's position at a moment of the device's output from the music library's front-door header. It should not depend on player internals or their memory-ordering rules.

Right now runLiveFrame adds the frame lead to the device's play position in bytes. It does a throwaway acquire load of player.playChunk so that earlier snapshot writes become visible. Then it calls chunkAtBytePosition with the stream's chunkFrames and chunkCount and reads player.snapshots[chunk]. The usage comment in music.h tells callers to do the same. That spreads the ordering subtlety and the ring arithmetic into every caller, and it is why app includes module_player.h and audio_stream.h. I'll put that logic behind one function in music.h, snapshotAtByte(player, bytes). It takes the count wrapping the way the device's does and returns the snapshot taken at the end of the chunk that plays at that byte.

Its comment should state the valid range: from the chunk now playing to most of a lap of the ring ahead. Beyond that the slot may already hold a later lap. The app files then switch to including music/music.h. The layer test gains a rule that app reaches music only through that header, plus a case refusing music/module_player.h. A test of snapshotAtByte should pin down its chunk choice at chunk boundaries and across the 32-bit wrap.